The money-keeping headers, ChargeLog, SafetyCopies, WriteAhead and CopyRecovery, sit loose in core/ next to unrelated modules like Settings and Notices. Gather them into their own subdirectory of core so the bookkeeping layer reads as one unit. Every include and path reference has to follow the move.

Today this file includes core/ChargeLog.h, core/SafetyCopies.h and core/WriteAhead.h directly from core/. A comment here also points readers to core/WriteAhead.h for ModSwitch::UnfinishedActs. Once those headers move into core/books/, the includes will fail to resolve. The comment will also point to a file that no longer exists. So I rewrite each include to the core/books/ path and update the comment. I do not add forwarding headers in the old spots. Forwarders would let stale paths linger and blur the grouping the move is meant to create. The other core headers, Deposit, ModDefine, ModUpgrade, Notices, Settings and StationFiles, stay where they are.

The same edit has to go through every file that names these headers: admin, billing, core, pricing, transfer and params sources, the tests and their support fixtures, and the bench. That includes comments such as the kRestoreReportKey note that cites WriteAhead.h, and the CopyRecovery includes. The build files probably also list the moved sources and still need a look. There is no behaviour to test. A clean build of the app, the tests and the bench, plus a grep for any old core/ path to these headers, pins this down.